The file-local helper that decides whether an event starts a formation sits outside the anonymous namespace and is marked `static`. The rest of the file's internal helpers, such as `FindMemberRule`, live inside that namespace. The linkage style should be made consistent, with no change in behaviour.

Today the anonymous namespace closes right after `FindMemberRule`. `StartsFormation` follows it as a `static` free function, so it gets internal linkage by a different route than the helpers just above it. Mixing the two styles in one file is a small inconsistency. It is an easy thing to trip over when adding more helpers. I could leave it `static` and move nothing, or put `static` on the namespace members as well. Moving the closing brace of the anonymous namespace down past `StartsFormation` and dropping `static` is simpler and matches how the file already handles `FindMemberRule`.

Linkage stays internal either way. The switch on `code` is untouched, and so is its comment about single objects and bosses not needing a slot. The namespace must still close before `CPlayScene::SpawnFormation`, because that member definition belongs outside it. Calls to `StartsFormation` from within this file should be unaffected, though a quick grep is worth doing. A build confirming that nothing outside the file referenced it is the only check needed; formation spawning should behave the same.